A running drill alarm is now kept in the settings store so that it survives a program restart. It must not travel with a backup, and restoring a backup must not end or replace an alarm that is already running on the target PC. An alarm belongs to that machine at that moment. Carrying it over or clearing it on restore would start a stale siren on another PC or silence a live one. The backup round-trip test should show both.

The backup round-trip test in YedekTest already covers the settings that belong to one PC and must stay out of a backup. It checks that the backup file never holds "otomatik_baslat" or "ses_cikisi", and that the target keeps its own values after a restore. The drill alarm's state now sits in the same settings table under TATBIKAT_AYARI, which comes from zamanlama/tatbikat.h. It probably should join that per-PC exclusion in the backup writer and in the restore path. Clearing the key on restore would not do: that would silence a siren that is playing on the target right now.

For the test, I set a running earthquake alarm on the source, "deprem 2027-01-05 09:58:00", before writing the backup file. After that I set a different running fire alarm on the target, "yangin 2027-01-06 11:00:00", before the restore. Using two distinct values makes both failure modes visible. The first check is that TATBIKAT_AYARI does not appear anywhere in the file text, so the key was not carried. The second is that the target still reads exactly the fire alarm string, so it was neither overwritten nor cleared. The backup and restore code probably needs the key added to whatever list of local settings already skips otomatik_baslat and ses_cikisi; that still needs a look.